The File menu has no way to export the chart. Users can only open and save archives, so getting the schedule out in another form means leaving the application. The File menu should offer an Export item that opens an export dialog.

The window class gets its Open, Save As and About dialogs injected as DialogRunner callbacks through setters, and main wires each one to a vorn Run function. An export command fits the same pattern. I add setExportDialog and an m_exportDialog member next to the others, so main can hand in RunExportDialog and tests can substitute a stub. I prefer this to routing export through RunCommand. Open and Save As do go through RunCommand, but they belong to the archive command set, and export is an extra that sits after them in the menu. The menu handler calls the runner with the window and m_topMost, as the other runners probably are called.

The edge case is a window built without an export runner. The item then does nothing instead of calling an empty std::function. A test should check three things: the mnuExport item appears right after Save As, triggering it calls an injected runner with this window, and with no runner set, triggering it is a harmless no-op.